The NDI HX driver folder preference is lost when the app restarts. Other settings such as countdown duration, bandwidth test region and restore-overlays come back after relaunch, but this folder has to be picked again. Users with a custom driver location should keep it across launches.

The restart test in SettingsTest sets several preferences: countdown-to-live duration, bandwidth test region and restore-overlays. It then drops the store and opens a new SettingsLaunch over the same directory, and checks that each value and the UUID-based speed test config paths come back. The NDI HX driver folder is not part of that round trip. The setting probably has no persisted key, or is held only in memory. I will give it a setter and getter, setNDIHXDriverFolder and ndiHXDriverFolder, that write through to the same backing file as the other preferences.

I could add a separate test for this, but the restart test already builds the two-process scenario. Adding the folder there pins the behavior next to the other persisted values at little cost. The test should write a realistic path with slashes and an underscore, "/opt/ndi/HX_Driver", and check that the second launch returns it exactly. The default when nothing is stored still needs a look, so a fresh install keeps behaving as it does now.